The ApplyLanguage tests are tied to the exact sequence of calls a window makes on its form: which call comes first and what the call log holds. Reordering how a window relabels its controls, or making an extra harmless call, breaks them even when the window ends up looking right. I want these tests to check only what a user would see: which controls carry which face, size and text once the language is applied. The suite should also drop checks that add little here, so that it stays short and each test explains why it exists.

Right now the Applied helper runs ApplyLanguage on a FakeForm and returns form.Calls(), the ordered log of FormCall records. The main test, EachWindowTakesTheFaceAndTextsOnItsOwnControlsOnly, requires that calls[0] be SetFontName on the caption label with the language's face. It then walks the log and looks up each control's state through form.State. So the test fixes one order, "caption first", which is a property of the code and not of the result. The other checks in the loop (untouched controls stay out, non-caption controls take the language size, texts are non-empty) are about the end state and can stay.

The fake form also keeps a map of control states, form.controls, keyed by ControlId. The options dialog tests are moving the same way, toward reading State, Touched and controls instead of CallsOn and ClearCalls. So I will have Applied return a copy of that map, a std::map<ControlId, FakeControl>, and have the tests look at what each control ends up as. I prefer this to keeping the call log and loosening the first-element check. A looser log check would still tie the test to call names and to how many calls are made, and the map states the requirement directly.

With the map, the ordering claim turns into a plain requirement. Every control the window touched must have fontName equal to lang.FontName(kGreek), and that includes the caption label. The caption label must be in the map, which I check with count equal to 1 before I read it, and its fontSize must still be 0, meaning its design size. Every other touched control must have lang.FontSize(kGreek). No control in the untouched set may appear, and every text must be non-empty. I will keep the ASSERT_GE on the size at 2. I am relying on the map holding only the controls that ApplyLanguage actually addressed. If the fake creates an entry on a mere State lookup, the untouched check would still hold here, because I read the map without calling State. The comment above the test should lose "first" and describe the face and size rule instead.

I am also dropping TheStartDialogNamesTheApplicationInCaptionAndQuestion and OtherWindowIdsChangeNothing. LanguageOutsideTheTablesAppliesEnglish already sets ApplicationToStart to "Writer" and runs the start window, so the start dialog's texts probably stay exercised there. The unknown-window case was the only user of IsEmpty. Once both are gone, gmock and the IsEmpty using-declaration go away, along with <vector>, and <map> comes in. I should check that nothing else in the file still uses gmock matchers.

The out-of-range test now receives maps from Applied instead of call vectors. If it compares the result for a bad index with the result for English, FakeControl needs a usable operator==. The options dialog tests already copy form.controls, so this probably exists, but it needs a look. Its comment should now say that English arrives as its face, its size and its texts, since the comparison covers the whole control state.

What the tests must pin down is the visible outcome. Each listed window relabels only its own controls. All of them use the language's face. The caption keeps its design size while the rest take the language's size. None is left blank. A damaged language index yields exactly what English yields. The order in which the controls are touched should be free to change.